When the worker is suspended or stalled for a long time, the missed-run bookkeeping writes one row for every minute a line was due. A task that runs every minute and a machine asleep for a week produce thousands of "missed" rows, which buries the useful history. Missed rows should be capped per line and gap, keeping the earliest missed minutes. One name should get at most one missed row per minute across the whole cycle, not just within one stretch. The judgement of which minutes the worker would really have run should follow the same shared rules used elsewhere.

Today `MissedRunWatch::recordGap` does the whole scan itself. It turns both marks into local minute ordinals and clamps the start to `kScanLimitMinutes` plus one minute before the later one. It returns early when fewer than two minutes separate them. Then, for each non-blank line in the range, it walks every minute strictly between the two. For each minute it skips local times that a daylight-saving gap removes, asks `IsTaskDue` through a throwaway `MinuteClock`, and drops minutes the name's last-run stamp already covers. It stops the line on an exception, because the worker would have raised a cycle error there. Nothing limits how many rows one line can produce, so a line due every minute yields a row for nearly every minute of the window, up to a week's worth.

The `seen` set that enforces one row per name and minute also lives inside `recordGap`. `endCycle` calls `recordGap` once per overlap between an old stretch and a new one. Lines sharing a name but falling in different overlaps can therefore each record the same name and minute. That breaks the once-per-minute rule the worker actually applies.

I don't want to bolt a counter onto this loop. I'd rather hand the question "which minutes would the worker have run this line" to `ScanMissedRuns`. It already embodies the due rule, shared names, the stamps and daylight saving, and it takes a per-line row limit. I pass it the slice of lines from `first` to `last`, both marks as UTC instants taken from their local readings, the stamp register and `kRowsPerLine`, which is 60. It returns tasks, each with a line index relative to the slice, a name and a list of planned minutes carrying both a local time and a UTC millisecond value. That lets me drop `minuteAt`, `existsLocally`, `MinuteClock`, `isDueIn`, `isBlank` and the `due_rule.h` include. This file keeps only what belongs to the watch: the reason text, the address (re-split from the original line, since the scan gives me the index), password masking and writing the row. The start time comes straight from `utcMs` instead of re-deriving it through `toDateTime()`.

To make the name rule span the whole cycle, `seen` moves into `endCycle`, ahead of the try block. It is passed to `recordGap` by reference, and the header declaration changes to match. The key stays the case-folded name, a line feed and the minute stamp. The header comment also needs rewriting: the week limit becomes `kMissedScanDays` on the scanner's side, `kScanLimitMinutes` goes away, and the row cap is described.

Edge cases need care. I need to check that the scanner still stops a line at the first minute where the due rule throws, as the old loop did, and that it skips blank lines. The guard in `endCycle` that requires at least two minutes between stretch end and start stays. The early return now depends on the scan returning no tasks rather than on the ordinal difference. The cap keeps the first missed minutes, so the newest minutes of a long sleep are the ones dropped. That is deliberate, since it bounds the rows per line and gap. The fall-back hour repeats local minutes, and I'm relying on the scanner's instant-based walk to handle it. That still needs a look.

Tests should pin down several things. A line due every minute across a long gap records exactly 60 rows, and they are the earliest minutes. Two lines of one name in different overlapping stretches record one row per minute between them. A stamped minute is not recorded. Minutes inside a daylight-saving gap are not recorded. Rows carry the masked address of their own line and the expected reason.